Two gaps in the script engine. When a host component owns several engines and frees one of them early, the owner and its peers should hear about it while the engine is still intact. The owner's component count should drop at once, and freeing the owner later should clean up the rest. Separately, a host object that runs out of memory during a script's try block currently escapes the script. The script should be able to catch it as an ordinary EOutOfMemory error, with nothing reported to the host.

In TComponent::Free today, an object with no keep-alive goes straight to deleteNow, and Destroying, tellPeers and the owner's RemoveComponent run only on the deferred branch. For an immediate free, the telling is left to the base destructor. By then the derived parts are probably already gone, so the owner and peers are told about a half-torn object. I will do the telling in Free before choosing between immediate and deferred deletion. The destructor keeps repeating it for a component deleted some other way, and I will add a comment saying so. I need to check that RemoveComponent and tellPeers cope with being called twice. The test creates two DIZI engines under a bare TComponent, compiles on one, frees it, expects the count to go from 2 to 1, and then frees the owner.

For out-of-memory, tryStatement already wraps the body. The fix is to turn a std::bad_alloc raised inside the body into a script error via raiseScriptError("EOutOfMemory", "Out of memory"). The script's catch then receives it as it would any thrown error. Outside a try, the existing report ("Exception: EOutOfMemory(...) => Out of memory") must stay as it is. The new test catches the error, writes e, and expects "EOutOfMemory" on stdout with stderr empty.

This changes an existing callback test. It pumps inside a try with an empty catch, yet expects the foreign error to be reported on line 3. Now that try would swallow the error, so I will drop the try and let the loop run bare, keeping the expected report.